Two places repaint a windowless widget's drawn rectangle in its host: dropping the widget and the pending-paint pass in SyncPending. Each has its own copy of that code, and one builds the RECT by hand. They should share one behaviour so the repaint stays consistent and is easier to maintain.

DropWindowless checks drawn.shown and, if it is set, turns drawn.bounds into a RECT with ToRect and calls InvalidateRect on the host with erase set. SyncPending does the same job for windowless natives, but it checks host for null inside its own condition and builds the RECT field by field instead of calling ToRect. That duplication can drift. A second, smaller issue is that in SyncPending a windowless native with no host or that is not shown falls through to the hwnd branch. Such a native probably has no hwnd anyway, but that still needs a check. I will put the invalidation in one helper that takes a const Native and bails when there is no host or the rectangle is not shown. I will call it from both places.

With that, SyncPending picks the branch on windowless alone, so a windowless native never reaches InvalidateWindow. DropWindowless keeps its IsWindow guard before the helper. The helper's own null check is then redundant there, but it is harmless. The header needs the declaration. Detached's switch to Going() is a separate tidy-up in another file. A test should confirm that both a repaint and a drop invalidate exactly the drawn bounds, and that they do nothing when drawn.shown is false.